Reelbase can back up its catalogue and settings files to a drive, but there is no way to bring that backup back. A user who has made changes they regret, or whose files are damaged, has to copy files by hand. They need a Restore choice under Utilities that asks for confirmation, takes the catalogue and the settings files back from the backup drive, and keeps the current catalogue alongside as a safety copy. The end-to-end settings test should prove that the backup is whole and that restoring it works.

Today the end-to-end backup test compares the plain settings files byte for byte. For the catalogue it shells out to an external sqlite binary and compares the two `.dump` outputs, and it only does that when `sqliteAvailable()` says the tool is installed. On a machine without the tool, the database half of the backup is never checked. I want a helper in the test support code that dumps and integrity-checks a database in-process, so the check always runs. I'm asserting that the integrity check on the backed-up REELBASE.DB returns "ok" and that its dump equals the program's. I keep comparing dumps rather than bytes because the copy goes through SQLite and the pages may differ even when the content is the same.

Then the same test goes on to restore. It first overwrites REELBASE.NAM with different text, so the test can tell whether restore really brought the backup back. Next it opens Utilities with Alt+U and presses R. It waits for "Would You Like to Restore from", then "Restore the Catalogue from Drive A:", then "Restore from Drive A: is complete", pressing Enter at each one, and expects to be back at the menu. After that the name file should read "E2E LIBRARY" again, and the program's catalogue should dump the same as the one on the drive.

One edge case is the safety copy. The earlier catalogue has to survive as REELBASE.DB.before-restore. In this test it was never changed after the backup, so its dump should also equal the drive's. Elsewhere the Utilities menu gains Restore, which shifts its item numbers. Help gains a "Restore Database" topic, the CLI gets a `restore DIR [--yes]` subcommand, and the menu-dispatch tests need routes for these choices and updated drop-down box sizes.